The headless file dialog and the headless popup menu each carry their own nearly identical class that counts down passes and then reports a scripted answer. Both platforms also keep their own copy of the pass-watcher bookkeeping. The duplication invites drift. The wanted outcome is one shared implementation of "end after N passes with a scripted answer", with behaviour for tests left as it is today.

Today HeadlessFileDialog derives from FileDialog and PassWatcher. On construction it increments script().open and registers itself as a pass watcher, and its destructor undoes both. On each passEnded it decrements answer.passes until the count runs out. It then unregisters, moves the callback out, and calls it with answer.path. The call comes last because the owner may destroy the dialog inside the callback. HeadlessPopupMenu is the same class except for the answer type, which is std::optional<int> from answer.id.

I want a single template, headless::detail::EndsAtAPass, parameterised on the base interface, the answer value type and the callback type. Each file then reduces to a using alias. Because the template cannot know about each file's script() singleton, I pass it the answer, the pass count, the callback and a reference to s.open, which it increments and decrements. A template fits better than a shared base class: the base interfaces differ, and so do the answer and callback types. The answerInsideOpen path does not change.

The headless and X11 watcher lists probably move to a shared WatcherList with add, remove and tellEach. Its iteration must still tell each watcher once, include watchers added during the loop, and skip any removed during it. Tests should pin down that the callback fires after exactly the scripted passes with the scripted value. They should also check that the open count returns to its old value on destruction, and that destroying the dialog from inside the callback is fine.